Today the sound bank editor can bring a sound in through Import Sound, but it offers no way to get samples back out as wave files. Users who want to edit a sample somewhere else, or keep a copy of it, have no route. I want an Export Sounds... entry in the Sound menu and in the resource list's context menu. It should export either the selected sample or every sample in the bank into a folder the user picks. It must ask before overwriting files that already exist, and it must not change the bank.

The Sound menu currently holds Play, Stop, a separator and Import Sound.... The resource list's context menu for a sample offers Play, Import Sound..., a separator and Properties. Nothing writes a sample out. On the view side I'll register a new command, ID_SOUND_EXPORT, in the message map next to ID_SOUND_IMPORT. It gets an OnSoundExport handler and an OnUpdateSoundExport handler. The menu entries go right after Import Sound... in both places, so the existing tests that pin the exact item lists have to grow to include "&Export Sounds...".

For the enable state, whether a row is selected does not matter. Export works on the whole bank when nothing sample-like is selected, so the command is enabled whenever any resource IsSample(). A bank made only of CD tracks therefore has it disabled. When an event view is active instead of the resource view, the command also has to show disabled. Nothing handles it there, so that should fall out of the routing, but I want a test to pin it.

The handler counts the samples and returns if there are none. If the selected row is a sample and there is more than one sample, it asks a Yes/No/Cancel question that names the file through GetExportFileName and states the total count. Yes exports that one sample, No exports all of them, and anything else stops. When the selection is a CD track or nothing is selected, no question is asked and all samples go out. I considered always exporting only the selection, but a whole-bank dump is the common case and the question makes the choice explicit. After that the user picks a folder through CFilePicker's PickFolder, seeded with the bank folder. An empty answer means Cancel and nothing happens. Once a folder is chosen, the document's ExportSounds(folder, index) does the rest. That includes the per-file "already exists / replace?" prompts, which accept Yes, No and Yes to All. That document side, and the CFileBatch replace support beneath it, are separate work that I still need to check behaves as the tests expect.

There are edge cases in the overwrite path. Answering No for a file that exists must leave that file's contents untouched while the other eleven are written. Yes to All must replace it with the bank's data. The bank must stay unmodified through all of it. The selection must also survive the export, since the prompts and dialogs shouldn't disturb the list.

The GUI test walks the demo bank. It selects Horn, answers Yes, and checks the exact question text, the MB_YESNOCANCEL | MB_ICONQUESTION type, that the folder request is a folder picker titled "Export Sounds" starting in GetBankFolder(), and that only Horn.wav lands. Next it overwrites Horn.wav with a marker and exports all with No twice. It checks the second prompt's text, that twelve files exist, that the marker survives, and that row 2 is still selected. Then it goes through the keyboard context menu on the CD track at row 12. The first time it cancels the folder, which should leave the requests at three and produce no prompts. The second time it answers Yes to All, and the test checks that Horn.wav matches the original data and that the document is not modified. A second test covers enabling: a CD-only bank has the command disabled, a mixed bank has it enabled, and an event view disables it again.

The test needs the existing helpers: folder, prompts, files, ScriptedMenuRunner and AskForContextMenuByKeyboard. The new tests sit after the anonymous namespace closes, like the import test that follows them.